The frame buffer can put off a whole-picture fill and store only one band of rows, but nothing yet pins down what happens when a caller asks to write a range of rows on such a buffer. A range may lie inside, over or beside the band, partly or wholly outside the picture, or be empty or reversed. Every such case should leave one contiguous band of stored rows with no leftover memory showing, read exactly as an eager fill would, and end the pending fill once every row is covered. This should also hold when copies sharing one pending block are read, written or refilled on several threads at once.

The buffer keeps a deferred fill: `fill` records a value and leaves rows unstored, and `pendingFill()` reports the value along with the `top`/`bottom` of the one band that is really stored. `constScanLine` gives a row as the picture holds it, storing the fill if needed. `storedScanLine` reads the memory directly, so it only makes sense inside the band. `rowsForWriting(top, bottom)` returns a pointer to the full pixel array for a caller that wants to write those rows, so the buffer has to get them stored first. Which ranges that call accepts, and what it makes of the band, is not tested yet.

Because the model allows a single band, a write beside the band cannot simply store its own rows. The rows in the gap between the write and the band also have to be stored with the fill value. Otherwise the band would claim rows whose memory was never written. To make that visible, I start from `FrameBuffer::uninitialized`, paint every float 777, and then fill. Any band row that was skipped then reads 777 through `storedScanLine`. I compare bit patterns, and the fill holds a NaN and a negative zero, so a loose float comparison cannot hide a wrong copy.

I could have allowed several stored ranges. The pending-fill shape, a single `top`/`bottom`, already rules that out, so the test expects growth to the union including any gap. I drive it with a table of requested ranges against a starting band of rows 10 to 13, in a picture 24 rows high. Each case lists the expected band, and a pair of zeros means nothing is left pending. After both writes I check the band against the fill value, every band row through `storedScanLine`, and every picture row through `constScanLine`. Marked rows must hold their marks, and all other rows must hold the fill.

The edge cases are the heart of it. A range inside the band leaves it unchanged. Ranges that overlap it or sit apart from it, above or below, widen it across the gap. Negative tops clip to 0, and bottoms past the height clip to 24. Empty or reversed ranges, and ranges wholly out of the picture, change nothing, yet they must still return a non-null pointer. Ranges that merely touch the band (0 to 10, and 14 to 24) join it. A range reaching past both ends stores everything, so no fill is pending any more. The empty buffer returns null from `rowsForWriting`, ignores `fill`, stays null, and reports no pending fill and no uniform pixel.

The second test covers sharing. Copies share one pending block, and a thread that stores the fill through one copy must not disturb others reading the same block. I fill, write a marker column into rows 100 to 119, then hand copies to eight threads over twenty rounds. The threads are split into four kinds. Some read via `constScanLine`. Some read the pending value beside the stored rows. One kind writes rows 200 to 202 through `rowsForWriting`. The last kind detaches, either by writing through `data()` or by refilling with a new value. Each checks the first and last float of every row against what an eager fill would show, plus its own writes. Afterwards the original copy must still read as before, which proves no holder's writes leaked into another.

If the current `rowsForWriting` or the detach and store paths fall short on any case, that implementation needs adjusting alongside these tests. I still need to look at how the band is grown and how a shared pending block is stored or detached under contention.